In ReplaceStage::Add, the step that frees room before a file is staged again is written out twice: once on the retry after preparing fails, and once before writing in place. Each copy commits the waiting files, stops on a stop, then waits for the closer to go idle. This should be a single named step so both paths behave the same and stay in step.

Add has two places that must wait until room is free. One is the retry after Prepare throws. The other comes before a file is written in place. Both do the same three things: call Commit, return stopped() if Commit returns false, then call closer_->WaitIdle(). The pairing matters. Room is only free once the old files let go behind the committed ones are really gone, so a caller who commits without waiting would see the same failure again. I want that rule kept in one place, in a private member MakeRoom. It returns false where a stop ended Commit, just as Commit does, and otherwise commits and waits.

A shared lambda inside Add would also work. A member is better because it can be documented in the header next to PutInPlace, and other callers may need it later. Behaviour must stay the same. On a stop, WaitIdle is still skipped and Add still returns stopped(). Tests should pin down two cases for both paths: the retry runs only after the closer is idle, and a stop during Commit still ends Add without waiting.